While a run is active, the parameter windows still let a user change values. The run owns the records, and at the end of a Monte Carlo run every window's values are read again. During that run the windows show the inputs of the alternative being run. An edit made mid-run therefore either gets lost or corrupts what the run is using. Today only the OK/Apply buttons grey out. The value controls in each window's rows, plus controls outside the rows such as the equation window's form box, should be disabled while a run works. Any edit that reaches a window anyway should be refused, and the user should be told the change was not made.

Right now ZatDialogBase listens to GERunStatusChanged_, and in cbRunStatusChanged it only enables or disables the ZAT_OK, ZAT_APPLY and ZAT_APPLYALL buttons. The grid rows stay live during a run: sliders, value fields and rows of boxes. So a user can drag a slider or type into a field, and the mediator takes the value even though the run owns the records. That disagrees with the rule that nothing is edited while a run works.

I want one place that decides which grid items change values. That is zatEditsValues, which is true for ZAT_ROLE_VALUE and ZAT_ROLE_BOXROW. I also want a helper, zatEnableValueItems, that walks a window's item iterator and flips those controls. It takes ownership of the iterator through a unique_ptr, tolerates a null iterator, and invalidates each control so that a custom-drawn slider repaints grey. cbRunStatusChanged calls it next to the buttons.

Controls that are not grid items, like the equation window's form combo, register through a new lockWhileRunning. It stores the control in runLocked_, sets its state at once, and is flipped on each status change. Some rows are created after the window opens, possibly mid-run, so I hook evControlRegistration in consCommon. That way a value control made during a run starts disabled before any mediator fills it, and I do not have to patch every mediator's setup.

Disabling does not stop every path. A field can be left just as the run starts, a value dialog's OK can fire, and a stroke across a graph still reaches the mediator. For those cases I add zatEditRefused. If no run is active it does nothing and returns false. Otherwise it calls an optional restore callback to show the values in force again, then shows kZatEditDuringRun in an exclamation box under the caller's caption, and returns true so the caller returns at once. The box runs an event loop, so the caller must not touch state afterwards. Mediators like the transport tool will use it in editChanged and scrollChanged. The transport tool also has to fold !running into its own enabling, because it manages its controls itself.

A test should pin down several things. Every editing control of each parameter window is disabled while runActive() and re-enabled after. An edit pushed through the mediator during a run leaves the data control's cached values and modified marks unchanged. A window opened mid-run starts with its value rows disabled.